Indexing stores each package in its own transaction, with separate statements per package, inventory and row, so indexing many packages against PostgreSQL is slow. Storing a whole run's packages together should be possible, and give the same result as storing them one by one, including when duplicates occur.

Today storePackage opens a transaction and, with prepared statements, deletes any package of the same SHA-1 or path, then inserts the package and its inf, section, model and id rows one statement at a time. For a large index run on PostgreSQL that means many round trips per package. I want a batch entry point, storePackages, that runs in one transaction. On PostgreSQL it should reserve ids in one nextval query over generate_series and insert each table with a single INSERT … SELECT FROM unnest over text array literals. A per-row path, insertPackageRows, stays for other databases. storePackage just forwards a one-element batch.

The tricky part is duplicates inside one batch. Two packages sharing a SHA-1 or path would collide. Storing them in order would leave only the later one. So I walk the batch from the end and keep a package only if both its SHA-1 and its path are new. The array literal must escape quotes and backslashes. The test should copy one zip within a single run and check that only copy.zip remains.